A clean run of CheckAllData leaves the data window's DataChangedFlag set unless the caller is the window's own ComprobarDatos. Any other caller that checks the data sees the data still marked as changed and unchecked. A clean check should clear the flag of the window attached to the data module, whoever calls it.

Right now CheckAllData collects findings. It sets DataErrorFlag and lays out the error pane when there are any, then returns DataErrorFlag. Clearing DataChangedFlag on a return of 0 is left to the data window's ComprobarDatos, which also sets UnsavedEdits. That ties "the data have passed" to one caller. I want the check itself to record that fact. So when there are no findings I reach the window through DataMod->Workspace() and set its DataChangedFlag to 0. I guard against both DataMod and the workspace being null, since a check can run with no window attached. ComprobarDatos can keep setting UnsavedEdits. Whether it should stop clearing the flag itself still needs a look, but a double clear does no harm.

The header comment needs to describe the new behaviour. The test attaches a FakeDataWindow with the flag set. It runs a failing check and expects a return of 1 with the flag still 1. Then it fixes the data, expects 0 with the flag cleared, and detaches the window at the end.